Saving an imported plan of persons is slow and memory-hungry on large databases even when the import touches few or no cards. While reading existing persons, the save keys every card in the database into a holder count, and it does so again on every retry of the transaction. Only the cards the plan actually hands to new holders matter for the check that refuses a card already held by someone else. The save's cost for this check should follow the number of card changes in the plan, while the refusal rules and the reported first holder stay the same.

Right now `Zapisz` runs the whole write in a retried transaction. Inside it, when `karty.klucz` is set, it reserves `posiadaczy` for twice the plan's persons and, while scanning every existing person, keys column 5 and increments `posiadaczy[k]` for every card it finds. So every card in the database is normalised and hashed, whether or not any row of the plan is affected. Then, for each row in `doZapisu` whose `NrRFID` differs between `przed` and `po`, it keys the new card into `k` and the old one into `kb` (copying `przed` into a byte buffer first). If the keys differ, it refuses the new key when its count is already positive, otherwise counts it, and decrements the old key.

The cost comes from counting holders of cards that no row of the plan will ever look up. On a database with many carded persons and an import that changes two cards, the map still fills with everything. The keying of the plan's own cards is also repeated on each retry, even though those values come from the plan and cannot change between attempts.

I want to compute, once and before the transaction, a small record per row of `doZapisu` holding the key of the card the person gets and the key of the card they give up. I only fill it when `po` and `przed` differ and the two keys differ too. When the keys are equal, for instance a different spelling of the same card, I leave it empty, which matches the old skip when `k == kb`. A key helper built from `karty` can key the `QString` values directly, so the per-row `doBufora` into `byla` and the `kb` string go away. Inside each attempt I seed `posiadaczy` with only the new keys, each at zero. During the scan I key a card only when the map is non-empty, and I increment only keys already present. Because the seeding happens inside the attempt, a retry starts from fresh zero counts.

I considered keeping the full map and just caching the plan keys, but that leaves the main cost in place. The restricted map is enough because a refusal only ever asks about a new key. The old key's decrement only matters when some later row takes that same card, and in that case the key is seeded. So the decrement becomes a `find` that does nothing when the key is absent, and it no longer inserts stray negative entries. A row that drops its card has an empty new key and only decrements. A row with no card change skips both steps. When `karty.klucz` is unset, every record stays empty and the scan keys nothing, as before. The `PierwszyPosiadacz` predicate can reuse `k` and compare against the stored new key instead of building a temporary string.

Ordering behaviour must not move. If A gives card X to B in the same import and A's row comes first, B succeeds. If B's row comes first, B is refused, exactly as the full count did. Two plan rows taking the same card still trip on the second, because the first increments. The refusal message still names the first holder found by `PierwszyPosiadacz`.

Tests should cover these cases: a card held by someone outside the plan is refused, and the right holder is reported. A card passed between two plan persons is accepted or refused according to row order. Two plan rows claiming one card are refused. A change that only reformats the same card is not checked. Removing a card is accepted. A plan with no card changes saves correctly on a database with many cards. A retried attempt does not carry counts over from the failed one.